On Linux, a dropped row on an SMB share that needs a password cannot be worked on. There is no way to enter credentials, so the row just fails. The Qt front end should ask for user, domain and password in a modal box owned by the main window. Cancelling should skip those rows quietly and not raise an error question for each one.

The Toolkit interface now has a virtual askSignIn that returns nullopt by default. Windows signs in to its shares itself, so it keeps the default. Form1 registers an asker with platform::signin that forwards to toolkit_.askSignIn. On Qt, though, QtToolkit has no override yet, so every password share gets nullopt and acts as cancelled. I am overriding askSignIn in QtToolkit. It builds a SignInDialog from the question and goes through the existing showModal helper, so the dialog is handled like the other modal boxes here. The parent is owner_ when it is set, and otherwise QApplication::activeWindow(), which matches how the other boxes probably find their parent. Any result other than QDialog::Accepted becomes nullopt, so closing the window counts the same as "Abbrechen". Otherwise I return box.answer().

The new signindialog.h header has to exist with a constructor that takes the question and a parent, and an answer() accessor. The Samba test covers the password share through the platform layer. The dialog itself probably needs a manual check: it should come up modal over the main window, and cancelling should lead to the summary "ohne Anmeldung übersprungen".